The port listing can report attached USB printers and model PIDs, but it has no way to list the network printers a discovery scan finds. Add that answer for both hosts. Quillet's listing scans one discovery kind at a time. qn4port's list builder always covers both kinds.

Today CPortListingSourceImpl answers only EnumerateUsbPrinters, which goes to CRegistUsb, and GetModelPid, which goes to the CZRKDeviceTable singleton. The port listing interface is gaining a ScanNetworkPrinters(int kind) query, so the implementation has to answer it. I'll forward it to ScanNetworkPrinterAddresses in the UDP scanner header rather than run discovery inside the listing source. That keeps this class a thin adapter, like its other two methods.

The hosts differ in scope. Quillet's listing asks for one kind. qn4port's builder always wants both. I'd rather handle that once in CZRKUdpScanner::Scan and GetIpAddressList by checking IsQn4portHost than make every caller choose. On qn4port both force DISCOVERY_KIND_ALL; otherwise Scan still masks the requested kinds. A test should pin this down. Under Quillet, asking for wifi should return only the wifi printer and send no ethernet query, meaning zero queries on port 48781. Under Qn4port, asking for ethernet should return both printers. The test should restore Quillet afterwards so later tests are not affected.